The category tree and account code in the model layer can't be built or tested without the main frame, its document class and the string table. Marking the document modified, reading the current period, refreshing views, reaching the account list, recording a day and the two user prompts (negative balance, entry not refunded) are all reached through the frame's concrete members and platform message boxes. I want the model to depend only on a small model-side surface for these needs, so it can be compiled and unit-tested against a fake host. Behaviour in the running application must not change.

Right now the category node code finds the document through a local Document() helper that goes through g_pMainFrame->GetDocument(). It calls SetModifiedFlag, UpdateAllViews with the frame's m_pTreeView as the sender, Accounts() and RecordDay on that document, and reads g_pMainFrame->m_period directly. UndoEntry builds a message box from LoadString(IDS_NOT_REFUNDED) through Platform(). CAccount::ChangeBalance does the same with IDS_NEGATIVE_BALANCE and a Yes/No box. So the model includes MainFrameCore.h, VerdalonDoc.h and StringTable.h, and any test of a category or account pulls in the whole frame and document.

The cause is that g_pMainFrame is typed as the concrete frame. My plan is a model/ModelHost.h that declares g_pMainFrame as a pointer to a narrow host interface. Its operations are named for what the model needs: MarkModified, CurrentPeriod, RefreshViews, Accounts, RecordDay, NotifyNotRefunded and ConfirmNegativeBalance. The frame implements them. I could instead keep the document pointer and only hide the message boxes, but the model would still include the document header, so it would not come loose. Passing a context object into every method would touch many call sites that already lean on the global, so keeping the global and narrowing its type is the smaller step.

The details have to carry over exactly. UpdateAllViews passed the tree view as sender, so that view was skipped, and RefreshViews must keep that. In AddEntry, a missing host with an account index other than -1 still returns false, and I keep the range check against GetNameableCount(). Before, RecordDay and MarkModified were skipped silently when the frame existed but had no document. Now the host gets the call, so its implementation must tolerate having no document. ChangeBalance refused only on an explicit No, so ConfirmNegativeBalance must return false only in that case. With no host at all, the change still goes ahead, as the existing comment says. NotifyNotRefunded keeps the exclamation, OK-only box with the question caption. InCurrentPeriod and the no-argument RecalcTotals stay no-ops without a host.

Other code has to change as well. The frame needs the host implementations, moving the string loading and message boxes there. Whatever declares g_pMainFrame today must agree with the new header's type. Probably the remaining model files that include MainFrameCore.h should be moved over the same way. The account code still includes StringTable.h, which I should check is still needed.

Tests should install a fake host and check several things. ChangeBalance should refuse when the host declines, apply the change when it accepts, and apply it when there is no host. AddEntry should reject an out-of-range index and a missing host when an index is given. It should call RecordDay and mark the document modified. UndoEntry with a null account should notify once. InvalidateChain should clear totals up the parent chain and ask for a refresh.